When a reply over the size limit, a deadline, or the action's cancel cuts a TLS exchange short while the body is still arriving, the program can crash. The connection is closed from another thread while the TLS layer may still be reading it. Stopping such an exchange should never crash. It should still fail with the bound's message, and the kept client should keep working afterwards.

Right now BoundedExchange stops an exchange by cancelling a token source that is linked to the action's token. That closes the connection from whatever thread fired: the deadline timer, the action's cancel, or the thread that read the headers and saw an oversized Content-Length. If the TLS layer is in the middle of reading that same socket, the library does not guard the two against each other, and the program can crash. A better way is to let the reading thread end the exchange itself. The buffer the body is written into, ReplyBuffer, needs a way to fail every write from then on, just as a write past the limit already fails. So I am adding refuse(), which sets an atomic flag, and append() returns false as soon as that flag is set.

BoundedExchange then calls refuse() when it stops, and cancels only if the exchange is still not over after a short grace period, for the case where the server sends nothing. That means following the action myself instead of linking to it, and keeping hold of the body buffer under a lock. Tests should repeat oversized replies and mid-body deadlines over TLS many times. They should expect every failure to carry the bound's text and the next request to be read.